The Orders list window has no text resources yet. It has no column titles, no context menu, and no confirmation prompts for withdrawing every order or only today's orders. The Trades and Deals windows already have all of these in English and Hungarian. The Orders window needs the same: titled columns, a right-click menu, and the withdraw prompts in both languages. Amend and Withdraw should be one shared command across the Orders and Deals lists, and the Deals menu must keep working exactly as it does now.

This resource file holds the list windows' texts and menus. Today the string table starts at the Trades columns, which run from 2530, and continues with the Deals columns up to 2578. After those come the single withdraw confirmation and the "field refused" text. The menu table knows only two templates: 9 for Trades and 10 for Deals. The Deals menu routes Amend and Withdraw through `ID_DEAL_AMEND` and `ID_DEAL_WITHDRAW`. Nothing describes the Orders window, so its header row would have no titles and its context menu would be empty.

The new Orders view needs several things from this file. It needs a title for each column, numbered from 2500 up to 2525 to match the "to 2525" range noted for `IDS_ORDERS_FIRST_COLUMN`. I'll write the 26 entries in column order, from Order, Security, Board and B/S through to Trigger Price and Avg. Price, each with its Hungarian text. The abbreviations are kept short enough for a column header, for example "Rejtett menny." and "Keresk. számla". The two new prompts, `IDS_WITHDRAW_ALL_CONFIRM` and `IDS_WITHDRAW_TODAY_CONFIRM`, go next to the existing `IDS_WITHDRAW_CONFIRM`, because they belong together. Their numbers come from the string-id enum, so this file only supplies the text.

The Orders menu has this shape: Amend, Withdraw and Approve, then a separator. Next comes a "Withdraw Orders" popup whose level-1 children are Today Orders and All Orders. After a second separator come Summary Trading Account and Order Methods. Withdraw on Orders gets an ellipsis, because withdrawing a single order opens a dialog first. The Deals entry stays "&Withdraw" without one. I register the menu as template 8, placed before Trades (9) and Deals (10) in the table. That number should be checked against whatever the Orders window asks for when it loads its menu.

Amend and Withdraw mean the same thing in both lists, and their command numbers are the same too: 32786 and 32789. I could give Orders its own pair of ids with identical values, but two enum names for one number invite drift. It is cleaner to rename the pair to `ID_LIST_AMEND` and `ID_LIST_WITHDRAW` and use them in both menus. The numbers do not change, so the Deals menu sends exactly what it sent before. Anything else that still spells `ID_DEAL_AMEND` or `ID_DEAL_WITHDRAW` has to move to the new names: the deals view, the tests' command-dialog cleanup, and probably more. I need to search for those. Approve stays separate, because Orders and Deals use distinct ids for it (`ID_ORDER_APPROVE` and `ID_DEAL_APPROVE`).

Outside this file, the id enum needs the new column range, the two prompt ids, and the command ids for approve, the two withdraw-range commands and order methods. The Orders view maps those commands, and the list-window tests need the order table fed and the extra permission types granted. On the Trades window, the tests' example of a dialog that other parts provide moves to the trading-account summary id, while the order summary there shows the orders of the current trade. `ID_SUMMARY_ORDER` itself stays in the enum, so I should check whether anything still uses it.

Tests should pin down several things. Template 8 should resolve to a menu in which Amend and Withdraw carry 32786 and 32789. The popup should contain exactly the two withdraw-range commands. Column strings 2500 and 2525 should come back in English and in Hungarian. The two new confirmation texts should appear when the language switches. The Deals menu should still enable and route Amend and Withdraw under the shared ids, so the rename cannot quietly break the window that already worked.